Themes can't be reached from the main window today. There's no menu command to browse the theme gallery, none to save the current project's look as a theme, and nothing offers themes when a new project is started. Users should be able to pick a theme right after creating a project, with an option to turn that prompt off.

The main form builds its command table in createCommands, mapping names like "help" and "about" to lambdas, and NewProjectExecute just calls controller->newProject() and ignores the result. The themes window is being created in ProgramWindows as a themes member, with a cbShowAfterNew checkbox whose state is persisted in the settings INI. So on this side I register two commands, "themes" and "saveAsTheme", which forward to showGallery and saveAsTheme on m_windows->themes. I also make New open the gallery, but only when newProject reports success and the checkbox is ticked. If the user cancels New, or it fails, no gallery should appear over the old project. That means newProject has to return a bool, which I still need to confirm in the controller.

I read the checkbox directly rather than reading the INI again, because ProgramWindows already keeps the two in sync. I need QCheckBox for isChecked and the themesform header. A test should cover New with the box on and with it off, and a cancelled New that shows no gallery.